The Python bindings for Vemo tensors expose no reductions or in-place fill. Python users cannot compute a sum or a mean of a tensor (optionally over absolute values) or fill it with a constant. These operations should be callable from Python with the same options the C++ API offers.

Right now bindReductionsAndFill takes the class wrapper and does nothing with it, so sum, mean and fill never reach Python even though Tensor<T> provides them. The fix is to register all three on cls. sum and mean both take a bool valAbs and return double, so both fit one member-pointer type, double (Tensor<T>::*)(bool) const. Binding each through a typed local of that type picks the right overload explicitly and keeps pybind11 from failing on an ambiguous address if these names are overloaded. If they are not overloaded, it does no harm. I'll expose valAbs as a keyword that defaults to false, so a plain call computes the ordinary reduction. fill is simpler: I bind &Tensor<T>::fill with a named "value" argument. It is probably virtual, and calls go through the vtable anyway.

I still need to check that the caller invokes this helper for every element type T it instantiates. Tests should check sum and mean on a tensor with negative values, both with valAbs false and true. They should also check that fill(value=...) sets every element and that mean matches sum divided by the element count.